In the inspector, a duplicate set's display name (and a file's name and folder) sits in the header as a plain label. A long name can push the inspector wider or get cut off badly. A long name should elide in the middle so both its start and its extension stay visible. The name should still be selectable with the mouse so it can be copied. The copy counts in the set details ("N copies of the same file", "N other files with the same name…") also print raw digits. They should use the user's locale grouping, like other numbers in the app.

SetDetails builds its name label with dataLabel() and sets the set's displayName on it directly. So a very long display name has no elision, and the header can only grow or clip. The count strings go through a file-local countArgument helper that clamps a qsizetype to INT_MAX for the %n plural form. That plain %n gives ungrouped digits. The same clamping helper exists, copied, in other places such as the scan progress view. So I'm moving it to a shared platform/CountArgument header instead of keeping duplicates. The file-local helper here and its algorithm/climits includes go away.

For the name, I'll use an ElidedLabel with Qt::ElideMiddle. It keeps the whole text and recomputes the elided display on resize, so I call setWholeText rather than setText. Middle elision fits file names, where the extension at the end matters as much as the start. Because elision hides part of the text, I turn on Qt::TextSelectableByMouse explicitly. dataLabel() probably set up selection before, so I need to check whether ElidedLabel's selection copies the whole text or only the elided text. The header declaration changes name_ from QLabel* to ElidedLabel* with a forward declaration. Alignment, object name and font stay as they are. FileDetails gets the same treatment for its name and folder labels, and the moved banner also switches to ElidedLabel.

For counts, I switch %n to %Ln so Qt applies locale digit grouping to the plural argument. The existing translations need checking, because the source strings change and .ts entries keyed on the old text will go stale. Tests should check three things. First, a long displayName is elided with an ellipsis in the middle at narrow widths, while the whole text stays available. Second, the copy and lookalike counts group digits under a locale like en_US for counts of a thousand or more. Third, counts above INT_MAX clamp instead of overflowing.